Bots' emotions always bend their decisions. Build values, steal, trade, conspire and auction ratings are all biased through the emotion engine, and nothing lets a bot play the same character without that bias. That means we cannot tell how much the emotional model changes play. I want a table of bots to be able to seat a character as a baseline, "Name:flat" or "Name:random". Such a bot still appraises events and keeps its emotional traces, but its emotions bend none of its choices, so its results can be compared against the character as it is.

Today, decisionBasis values every building and then passes each positive value through engine.adjustBuildRating. After that it logs the plain value and the adjusted one. The rating functions that take a RatingContext work the same way. rateSteal, rateTrade, rateConspire and rateAuction each compute a raw rating and then replace it with the matching engine.adjust…Rating result whenever the rating is positive (rateTrade does it unconditionally once it gets past the balance check). There is no path that skips the bias. A flat baseline needs exactly that skip while everything else stays intact.

I am adding a single switch rather than a second copy of the rating code or a neutral EmotionEngine. The engine still has to appraise events and update moods, because baselines keep the traces of their character. Swapping or stubbing the engine would either break that or duplicate state. So decisionBasis gets a bool bend parameter, and RatingContext gets a bend field. Both default to true, so existing callers keep the current behaviour without edits. Each adjust call is guarded by the flag. The log line stays unchanged, so with bend off it simply prints the same value on both sides of the arrow. That is a useful signal in logs that no bias was applied. The building choice logic after the adjustment is untouched and still compares v[chosen] <= v[b].

Outside this file, the bot needs a baseline in its setup and a parser for the seat suffix. A suffix that names no baseline must stay part of the name, and a bare ":flat" must not parse to an empty name. Liking has to count as 0 for baselines, and chat has to be silenced. The random baseline needs its own draw over the allowed action kinds from a per-bot seeded generator. Whoever builds the RatingContext and calls decisionBasis must pass bend = false for both Flat and Random. I should check the call sites in the decision step so that none is missed; any I miss keeps the default and bends silently. Ratings that have no adjust call here, such as buy, peek or bail, are probably unbiased already, but that is worth confirming.

Tests should pin down that with bend false each rating and building value equals its plain value, even for a character with strong feelings. They should also check that with the default, the adjusted values are unchanged from before. The seat parser needs coverage for "Ilse", "Ilse:flat", "Ilse:random", an unknown suffix, and a bare suffix. The random baseline should be reproducible for a given choiceSeed.